Several of the generated help pictures look wrong. In the USB help frames, the developer-options screen lists "USB调试（安全设置）", but the entry users actually need alongside "USB调试" is "USB安装". On rows that have a toggle switch, the tapping-finger marker lands beside the switch rather than on it. In the device list picture, the "ZuCam[PC]"/"ZuCam[NB]" labels are too big for their rows. In the iPhone-over-USB picture, the phone is so narrow that the trust prompt is cramped. The pictures should show users exactly what to tap and where.

UsbHelpFrames draws a sequence of fake settings screens. Each Screen names a title, its rows, the highlighted row index, and whether the rows are switches. The developer list currently holds "开发人员选项", "USB调试" and "USB调试（安全设置）". The third entry is the wrong item for the steps we want users to follow. Replacing it with "USB安装" keeps the list at three entries. Any Screen that highlights an index into developer still points at a valid row, but I should check which index each frame highlights so the finger lands on the intended item.

The finger marker is always drawn at r.right() - 30. That spot suits a chevron row, whose arrow sits near r.right() - 10. On a switch row, though, the toggle is drawn near the right edge, so a circle at -30 looks like a tap on the label's blank space. The loop already has an isSwitch value, which it probably uses to choose between toggle and chevron. I'll compute one tap point from it: r.right() - 16 for switches, the old -30 otherwise, both at r.center().y() + 4. Both the halo and the dot are then drawn at that point, so they cannot drift apart. I'll keep -16 roughly centred on the toggle, and I should check it against how the toggle is actually drawn before settling the number.

In HelpPictures, the device-list labels go through Text at 8.5 with row.adjusted(5, 0, -30, 0). The right margin leaves room for the theme-coloured element drawn after the text. "ZuCam[PC]" at that size is tight, so I'll drop to 7.5 and loosen the insets to 4 and -28. This gives the string a little more width without running into the element on the right. I'll look at the output to confirm the text no longer clips or touches it.

For ios_usb, Phone gets QRectF(40, 12, 48, 88). The prompt inside it is d.width() - 2 wide, which is only 46 px for a title plus a "信任" button. Widening the phone to QRectF(34, 10, 60, 92) keeps its horizontal centre at 64 and gives the prompt 58 px. The bottom moves from 100 to 102, so the Cable start changes from (64, 100) to (64, 102) to stay attached to the phone's bottom-centre. The Monitor and caption stay where they are, and the new phone still fits within the 320 by 130 canvas.

These are rendered images, so the useful check is to regenerate them and inspect them. The developer screen should read "USB安装". On switch rows the finger should sit on the toggle and on chevron rows where it was. Both ZuCam labels should fit their rows. The cable should meet the phone with no gap or overlap. A regression test could compare the regenerated files against reference images, or at least assert the file names and sizes.